Building texture mip levels costs more than it should when many textures are made one after another. Every texture gets a brand-new, uncleared block of memory. Each first touch of a fresh page faults, and on a virtual machine that adds up to hundreds of faults for a single 512 x 512 texture. A caller that uploads textures in a row and then discards their levels should be able to hand those levels back. When the old block is big enough, the next texture's levels should be written into it and no fresh allocation made. Output must be byte-for-byte what a fresh build gives.

Today `New_Levels` sets width, height and format, computes the total size as `Level_Offset(Level_Count())`, and allocates that many bytes with `make_unique_for_overwrite`. On `bad_alloc` it returns empty levels. Both `Texture_Levels_From_Picture` and `Texture_Levels_From_Pixels` go through it, so every call takes fresh memory. The block is never cleared, because level 0 and each lower level are written whole. The remaining cost is the page faults on first touch of that fresh memory, and nothing in the API lets a caller avoid it.

I'll let both builders take an optional `Texture_Levels spare` by value, defaulting to empty so existing callers don't change, and pass it on to `New_Levels`. The block's size can't be recovered from the `unique_ptr` alone. So `Texture_Levels` gains a `Capacity` field: the bytes the block holds, at least the levels' own size. That has to go in the header next to `Bytes`. If the spare has a block and its `Capacity` is at least the needed bytes, I move the block over, keep the spare's capacity, and return. The capacity must be carried rather than reset to the new size, or a block that once held a 16 x 16 texture would forget its room after holding a 2 x 2 one.

Otherwise I reset the spare before allocating. That way a too-small block is freed before the new one is requested, which lowers peak memory and gives the allocator a chance to reuse the space. A fresh allocation records `Capacity = bytes`. I considered growing the spare's block in place, but a `unique_ptr<uint8_t[]>` offers nothing like realloc, and copying old contents would be pointless because everything is overwritten. Reusing a larger block leaves trailing bytes past the last level holding stale data. That is harmless, since uploads read only up to `Level_Offset(Level_Count())`, though that should probably be checked. Format, width and height always come from the new call, never from the spare. Invalid inputs return early and simply drop the spare.

The test should build the spare from BGRA filler through `Texture_Levels_From_Pixels`, then build an 8 x 8 picture with it. It should cover a larger spare, a same-size spare, a smaller spare, and a spare that once held 16 x 16 and then 2 x 2. When the block is reused, the pointer and capacity must be unchanged. When it isn't, the capacity must equal a fresh build's. In every case the format must be `GL_RGBA` and the level bytes must match a fresh build exactly, which proves the stale filler within the levels is fully overwritten.